The window tests carry a private helper, duplicated in at least two test classes, whose comment promises "a window whose automatic first search has not run". All it does is forward to the fixture's newwindow(). A reader can easily believe the helper adds some guarantee that the fixture lacks, and could trust or extend it for the wrong reason. I want each test to call the fixture's window setup directly, so it is plain what state a test starts from. The tests should check exactly what they check today, with one fewer name to learn.

TestForm1 declares idlewindow() as a private member whose whole body is newwindow(). Every test slot in the class that needs a fresh Form1 calls it: controlnames, setenables, emptyformulamessage, unsafeformulamessage, the tab stop tests, aboutbox and gotonisttoggles. TestTrigger has an identical copy with the same comment. So the name suggests an extra step, keeping the window idle before its first search, but the helper does nothing beyond what WindowFixture already provides.

That is the whole problem. If newwindow() already leaves the first search unrun, which I think is probably true and should confirm in WindowFixture, then the wrapper only repeats that fact under a second name in two places. If it does not, the comment is wrong and the tests are not getting the state they claim. Either way the wrapper hides the real setup. I also notice that otherkeysarmnothing in TestTrigger expects txtMF to already hold "C5H12" and Timer1 to be inactive, so the starting state matters. I should check newwindow() once more before relying on it.

I could fix the comment, or move idlewindow into WindowFixture so there is only one copy. Neither change adds meaning, because the fixture's own function is what gives the behaviour. The simplest path is to delete both private helpers and call newwindow() at each call site. This is a mechanical rename inside each slot. Data-driven slots still fetch their columns before creating the window, and the timing loop in triggerfiresabout10msafterarming still creates a window on every attempt. The other test files are getting the same tidy-up in a different spot: the repeated QNetworkAccessManager plus proxyof(server) setup is being folded into one shared request helper. That work is separate from this one.

No new test is needed, since behaviour should not move. What matters is that every existing slot in both classes compiles and passes unchanged, with nonetwork() still blocking any real request. I will also search for any remaining idlewindow references so that none are left behind.